When packing a directory tree, the progress output comes out out of order or late. A folder's line can appear after lines from its subdirectories. When a file can't be opened, its line may not be visible before the tool pauses. Progress lines should appear promptly and in order.

In packrekursiv, each directory entry writes a header record and prints "ordner: %s" through progress.print. It then recurses straight into the subdirectory. For files it opens the source and prints the "Datei: … Bytes: …" line. If openStream returns nullptr, it calls env->pause(), notes kOpenFailed and returns. Nothing forces the printed text out, so if progress buffers its output, the folder line can land after output from the recursion. Likewise the failing file's line may not be on screen while env->pause() waits for the user, which is exactly when it matters most.

I'll call progress.flush() at the two points where ordering or visibility is needed: just before recursing, and just before pausing on an open failure. I'm not flushing after every print, to avoid the cost per file in large trees. I still need to confirm that progress has a flush method, or add one, and that it is harmless when nothing is buffered. A test should check that a folder's line precedes its children's lines, and that the failing file's line is emitted before the pause.